In the Dispatcher test `UnknownFormatsAreNamedWhatever`, each save case repeats the whole long `SaveImageFile` call, with the same picture samples and header every time. The cases read poorly, and the lines run long, as in some other test and resampling code touched in the same pass. Make the save cases short and readable. What each case calls and what it expects must not change.

Today the three save cases ("save PPM", "save IM", "save AVI") each hold a lambda that calls `SaveImageFile(name.c_str(), ext, showErrors, p.samples.data(), &p.header)`. Only the extension and the showErrors flag differ between them. The repetition pushes each `Case{...}` line far past a sensible width and hides the one thing that matters per case, which is the extension and flag pair.

I'll define a small local lambda, `Save`, right after `p` is built. It captures `p` by reference and takes the file name, extension and showErrors, so each case becomes `Save(name, "PPM", 0)` and so on. I'm choosing a lambda over a file-level helper because it needs `p`, which is local to this test, and it keeps the change inside one test. I'm not folding the extension into the `Case` struct, because the load case has a different shape.

Behaviour has to stay identical. The same arguments reach `SaveImageFile`, including ".im" with its leading dot and the mixed-case extensions. The existing assertions stay the check: the call returns 0 and exactly one message box is counted. No new test is needed.